The CGI parser's request limits are too loose and behave oddly. With no maximum set, a POST body can still be up to 16 MiB. A maximum of L turns away a body of exactly L bytes. An oversized body is quietly dropped, so the application sees an empty form rather than a refused request. Nothing limits how many fields one request can carry, or how long a multipart boundary may be. I want form-sized defaults that keep any accepted request to a few megabytes. The configured maximum should be inclusive, and the number of fields should be configurable too.

Today the settings header has a built-in ceiling of 16 MiB, kBuiltinMaxPostLength, and an own maximum that defaults to 0, meaning "none of my own". setMaxPostLength clamps negatives to 0. A positive L rejects bodies of L bytes or more, so the number a user sets is never itself allowed. acceptsPostLength is only declared here and combines the two rules elsewhere. An over-length CONTENT_LENGTH is simply ignored, and nothing limits field count. A hostile or broken client can therefore push the process to the builtin ceiling, plus whatever a huge number of tiny fields costs in allocations.

I plan to drop the two-level scheme in favour of one effective maximum that always holds a real value. The default becomes kDefaultMaxPostLength, 1L << 20. Setting 0 or less restores that default rather than meaning "unlimited". The test for acceptance becomes length > 0 && length <= maxPostLength_, which is simple enough to define inline. The comparison becomes inclusive, so setting 4 accepts a 4-byte body and refuses 5. A zero or negative length is no body at all, not an error. I will add maxFields with a default of 10000 and the same "0 or less restores the default" rule, so the two setters behave alike. I will also add kMaxBoundaryLength at 70, the RFC 2046 limit, for the multipart reader to check. The out-of-class definition of maxFields_ with its default still has to be written in the settings source, and I need to check that maxPostLength_ is initialised there to the new default, not 0.

Limits alone are not enough if their breach looks like an empty form. The field store therefore needs a refusal state, with body-too-large, too-many-fields, bad-body and out-of-memory reasons, and add has to report when it drops a field. The field limit counts across every source, query string and body together, so the whole request is bounded. I will also look over every caller of the old constant and the old "0 means unlimited" meaning.

Tests should pin these down. A body at the limit parses and is not refused, and one byte over is refused as too large without being read. A 20000000 CONTENT_LENGTH is refused under the defaults. Lengths "0", "-3" and "" give no fields and no refusal. Resetting both settings to 0 yields the defaults. With maxFields at 3, two query fields plus two body fields keep three and refuse the request.